A zoom drag on the region canvas should end properly at its release even if the tool mode changes while the mouse is held. Today, switching tools mid-drag can leave the drag unfinished. After release the drag should be idle, the rubber rectangle gone and the view zoomed to the rectangle.

Separately, changing the region's size should never cut objects off. This covers the Region Size command and the roll and crawl image exports. A requested size smaller than the objects' bounds should grow to cover them. The 4 × 4 minimum, with its "Change Region Size" message, should apply only after that.

The canvas currently tracks its drag as a plain int taken from the `drag_state` namespace in the region window header. Press, move and release all branch on that int, alongside whatever tool and modifier state is current. I am pulling this drag handling out into its own drag machine, declared in `region_drag_input.h`. The canvas becomes a private `RegionDragHost`, and `Zoom()` and `SetFrameStyleMode()` become overrides the machine calls. The state becomes a `RegionDragState` enum with the same members: kIdle, kBand, kMove, kCreate, kZoom, kSize and kText. So every `drag_state::k…` comparison in these editing tests turns into `RegionDragState::k…`. The expected states themselves do not change.

The zoom bug probably comes from the release path asking the current tool what to do, when it should ask the drag that was started. If the user presses with the zoom tool (tool mode 1) and the mode drops back to 0 before release, that path no longer recognises a zoom. The drag then stays open and the rubber rectangle stays on the overlay. I want the drag to remember what it is from the press onward and finish as that kind of drag, whatever the tool says later. The test pins this down. It presses in mode 1 and checks kZoom, switches to mode 0, drags to (80, 60) and releases. It then expects kIdle, `RubberShown()` false, and a zoom that is magnifying with a factor above 1. I am not asserting the exact factor, because that depends on the rectangle-to-zoom arithmetic, which this test is not about.

For the region size, the header now says only that the smallest size is 4 × 4, a smaller side raised to 4 with a message. Nothing stops a resize from leaving objects hanging past the right or bottom edge. The roll and crawl exports shrink the region to the strip size computed from the focused text box. Any other object lying beyond that strip is simply outside the region afterwards. I would rather raise each side to the objects' bounds first, then apply the 4-pixel floor. The message should only appear when the floor itself raised something. Growing to the objects is the expected outcome, not a warning. Doing this in one place, the size setter the commands and exports share, keeps the three paths consistent.

The new test covers this. It adds a rectangle reaching (380, 270) and an oval reaching (40, 290), then asks for 2 × 2. It expects 380 × 290 for both the model and the canvas widget, with no message box. A request of 500 × 280 should give 500 × 290, so a larger side is kept and a smaller one is raised. Then it undoes both resizes, deletes everything and adds one rectangle spanning (-40, -30) to (2, 3). A 1 × 1 request must give 4 × 4 with exactly one message box captioned "Change Region Size". That case shows that negative coordinates do not count toward the size and that the floor still applies on top of the bounds.

The roll/crawl test needs adjusting, since it already places a rectangle below the text. I record its rect before the export. After the roll, the region height must equal that rectangle's bottom, and I assert that the rolled strip height is smaller, so the check means something. The background height and the exported strip image follow the same height. For the crawl, the width is the larger of the crawl strip width and the shape's right edge, which needs `<algorithm>` for `std::max`.

Elsewhere, the frame tests probably need to confirm that undoing each of these resizes gives the window its old size back and refits the frame. Those checks belong in the frame tests rather than here.